While the search compares file contents, the progress bar and status line stand still during reading, which is most of the time on a cold disk. The UI should show how far reading has got, and which file was read last, for each pass.

Today the ordering calls its caller with only a TReadPoint, either FileEnd after each file or InsideFile every ProgressInterval bytes inside long files. The caller can pump messages, but it has no way to know how many files are done or which one. The reader loop in ReadFiles already keeps a `told` counter against files.size(), so it can pass those numbers along. I'll widen TReadProgress to take a small count: read, toRead, and a pointer to the last file. That beats a separate progress callback because all callers already take this one. Each pass (first blocks, then whole files) counts from zero against its own total.

Edge cases matter. At an InsideFile point `told` may equal files.size(), so the file index has to be clamped to files.size() - 1. The display side must guard against toRead being zero before it divides, and must allow a null file pointer. Every lambda passed as a TReadProgress has to change its signature, including those in the tests and in ContentGroups. A test should check that, with three files of which two share a first block, the FileEnd counts run {1,3},{2,3},{3,3},{1,2},{2,2}, and that each named file is one of the candidates.